A step reopened from a program file can name a point whose records actually hold the movable range, a prohibited area or the homing speed. Today nothing stops a point-move, linear, arc or shift step from overwriting those records with point data. The same gap applies when the step is deleted together with its program. Such steps should be refused with a clear message, and neither the settings image, the device nor the program text should change. In the dialog, the refusal should keep the form open so that another point can be chosen.

A step read from a file carries whatever point number the file gives, for example P0222 or P226, and the editor accepts it. When the record is stored, the point's coordinates and speeds go straight into the settings image. Several of those indices overlap the records that hold the movable range, prohibited areas and homing speed. The result is that a single OK silently corrupts machine limits. The same risk exists when a program is deleted, because freeing its step points writes back into those records.

My plan is to have storeCommand check the named points against the reserved records first. If one matches, it returns a Refusal with the message about the movable range, prohibited area and homing settings, and it leaves the image, the device sink and the store text untouched. freeStepPoints needs the same check so it skips reserved indices. For the UI, storing has to happen before the dialog closes. Otherwise a refusal would arrive after the form is gone and the user could not pick another point. So the point-move and shift forms run through runStoringEditorDialog, which installs a store callback on the dialog and refreshes the settings views through settingsChanged only after acceptance. The callers that launch those forms probably need updating, and I still need to check which ones do.

The test covers MOVE, MOVEP, SHIFT, LINE and ARC, including the second point of an ARC. It fills in real position and speed text so that any refusal cannot come from the data being empty. It then asserts the exact refusal text, an unchanged image, no sink writes and unchanged store text. Finally, after freeStepPoints(0), the reserved record must read the same as before.